The chaser test PassReceiverAndDefender no longer checks its stated case. With the real touch machine in play, the ground-pass launch wipes the receiver's "already touching the ball" state, so the test must again prove that no chaser is chosen then.

Right now the test sets poReceiver->oTouch.iState to 4 before ball_GroundPassLaunch. The stubbed touch functions are going away, and touch_Init now runs from action_TableInit. Once the real touch code runs, freeing the ball during the launch probably does more than clear the target player. It also sends every player back to the deciding state. So the 4 set beforehand is likely overwritten before chaser_Choose runs, and the test no longer exercises a receiver that is already touching the ball.

I will move the assignment to after the launch, next to where the target player is set again, and reword the comment to say the launch resets both. I prefer this to keeping the touch machine stubbed or skipping the launch, because the test should run against the real launch path. Only the order matters here. chaser_Clear does not appear to touch oTouch, though that is worth confirming. The test should pin down that a receiver in touch state 4 at choose time leaves the ball with no chaser.